Today a page handler declares the input names it reads as a list of strings, and then fetches them by the same names inside its body. A mismatch between the two only shows up when the button is clicked, and then it stops the program. Handlers should say once which inputs they read and as what (text, choice or check state), so a wrong read cannot happen at run time. The content page's two composers need to follow the new shape.

On the content page, byChannel builds a composer that declares "组合框16" and then calls c.choice("组合框16") inside its lambda. The custom field handler does the same with "编辑框34" and c.text. The Ctx class checks each read against the declared list through mayRead, and an undeclared read is fatal in every build. So every name is written twice, and the declaration and the read can drift apart. The composer framework now takes a small input struct plus bind entries from input name to struct member. The handler receives the filled struct and a Reply typed on it, so the declared reads are the only values the body can see.

Here I add a ChannelType struct with an int index for the combo box and a FieldName struct with a QString name for the edit box. I rewrite both handlers to read from the struct and to publish or copyAgain through Reply. The behaviour stays the same: if recordTag gives nothing, the box is copied again. The include of core/output.h goes away because the handlers no longer touch Output directly. A test should check that byChannel publishes the tag for the chosen index, copies again when there is none, and that the bound reads list only these names.